The pass benchmark keeps its own guess of when the plug-in last started a fetch and re-derives the plug-in's rule on every frame. Upkeep's choice of whether to let a due fetch run first should use the plug-in's real schedule, so the guess cannot drift. The closed-port address is also written out separately in several places and should have one shared definition.

Today PassScenario keeps a member, lastFetch_, starting at 100000. It sets it to tick_ after the first frame in the constructor, and in FrameAfter it moves it to tick_ whenever tick_ - lastFetch_ reaches kFetchPeriodMs. That copies the plug-in's scheduling rule by hand. If the rule changes, or a fetch starts for another reason, such as switching off and on or a request-now, the copy is wrong. Upkeep then lets a fetch fall into a measured pass, or spends a period it did not need. The fetch code keeps lastFetchStart itself, so I'll read it through a new accessor, LastFetchStart(), and delete the member and both places that update it. Upkeep's condition then uses LastFetchStart() in place of lastFetch_.

Upkeep runs on the test thread rather than on a worker, so reading that value is probably fine. I still need to check that the script fiber is not running a frame at that moment. The same cleanup covers kClosedPort. The inline constant moves out of this header into closed_port.h, and the two test files that spelled the address out use it too. A test should confirm that the benchmark's upkeep still keeps every fetch out of the measured passes.